The library's headers all sit flat in one heic directory, so thumbnails, pixel handling, threading, encoders and output code are mixed together. They should be grouped into subdirectories by concern. This benchmark, and every other includer, must build against the new locations.

This benchmark measures thumbnail generation. It currently includes BitmapRows, Downscale, Thumbnail and WorkerPool straight from the flat heic directory. Those headers are moving into subdirectories. Thumbnail goes under conversion, BitmapRows and Downscale under pixels, and WorkerPool under runtime. The old paths will no longer resolve, so the benchmark has to follow. The test fixture includes stay as they are. Plain forwarding headers at the old paths would keep things compiling, but they would hide the new layout and leave two names for one file. I would rather update every includer in the same step.

Only the include lines change in this file. I keep them alphabetical under their new prefixes, so Thumbnail now sorts first. Some headers, such as Path.hpp and ImageTypes.hpp, appear to stay at the top level, so I won't move them here. The other benchmarks, the CLI sources and the tests need the same rewrite. I still need to check that the build's source lists pick up the moved files. A clean build of everything is the real check; the benchmark's behaviour stays the same.